The latency chart in the device view cannot show more than the last 90 days, because older hourly history is simply deleted. The writer is moving to fold old hours into per-day rows and keep those days longer, so the chart should offer a "Last year" view built from them. The 90-day view should also draw whole UTC days, not a first bucket cut off partway through a day. The time axis should end where the data ends: at the next hour for the day and week views, and at the end of today (UTC) for the 90-day and year views.

Today `HoursOf` falls through for `NinetyDays` to `LatencyHistory::KeptDays * 24`. `BucketHoursOf` gives 24-hour buckets for that period and 1 for the others. `Read` always starts at `hourOf(now) - HoursOf(period) + 1` and queries hourly rows through `selectHours`, then `Gather` groups them into buckets counted from that start hour. So the 90-day buckets begin at the current hour minus 90 days, partway through a UTC day. The chart computes its own axis end as the next hour's start and subtracts `HoursOf`, so the chart and the query each work out the window separately. The period label also reads `KeptDays`, which ties the view to how long hours are kept.

Once the writer folds old hours into a day table, a year view has to read days. The days stored are UTC days, so a daily bucket only lines up with them if the window starts on a UTC day boundary. I therefore make one helper that returns the window for a period as a first hour and a first-hour-after. For hourly periods that stays as it is. For daily periods it ends at `firstHourOf(dayOf(now) + 1)` and reaches back `HoursOf` hours. I add `Year` at 365 × 24 and give `NinetyDays` its own 90 × 24 instead of `KeptDays`. I also expose a `Span` returning the same bounds as `QDateTime`s, so the chart axis uses exactly the query's window instead of recomputing one.

For daily periods `Read` calls `selectDays` with the start day and `hasDays(connection)`. That probably lets the query combine folded days with hours not folded yet, and fall back to hours alone on an inventory that has no day table. This still needs a look when I write it. A day row then comes back keyed by its UTC day. Multiplying that key by 24 turns it into the day's first hour, which I expect matches `firstHourOf`, so `Gather` sees it like an hour at a bucket start. I move the row decoding into a shared reader that takes this row width, so hourly and daily reads use the same column handling, with nulls for min and max kept as empty optionals.

Other code has to follow. The chart lists "Last 90 days" and "Last year" as fixed labels and takes its axis range from `Span`. The year view needs a date format that includes the year. The writer tests must cover both the folding path and the no-day-table path.

The tests should check the following. The axis maximum is the next hour's start for the day and week views and the next UTC day's start for 90 days. The 90-day view gives about 90 points, with one point of slack because the filled hours may start inside a day. A year read that mixes day rows with unfolded hours sums them into one point for a day that has both.